The fs verification readouts in the driver detail view and in the free-air page's live calculation use fixed hard-coded pass, fail and caution colours. These don't follow the application's theme and can be hard to read on some palettes. The colours should follow the active theme.

Right now setDriver builds fsVerifyLabel's rich text with a literal colour. It is green (#27ae60) when the deviation between fs_verify and fs is under 3 %, otherwise red (#e74c3c). The colour is baked into the HTML once, so a theme switch leaves the old colour behind, and the fixed hex values ignore the palette entirely. FreeAirPage::updateLiveCalc has the same pattern: it uses a 5 % threshold and an orange for the caution case.

Computing a colour from the current palette at each call would still go stale when the theme changes between calls. Instead I put placeholder tokens (%pass%, %fail%, %caution%) in the markup and hand the template to setThemedText. That helper can probably store the template per label and substitute the theme's colours now and again on every theme change. The thresholds, the sign handling and the number formatting stay as they are, and so does the dash for missing data. The one thing to check is that arg() doesn't treat %pass% as a placeholder, since it only consumes %N markers. Tests should cover: the token reaching the label in place of a hex literal, the colour being re-resolved after a theme switch, and the boundary just below and at 3 %.